When the question editor cannot store an edit, the message the maintainer sees is built inline in the editor window. That makes the wording hard to check, and it is easy for it to drift. The "not added", "not deleted" and "field not stored" messages, each followed by the note that the bank is unchanged, should be produced in the editing logic where tests can pin the exact text.

Right now Frm_Edit builds the failure texts itself. addQuestionToTab formats "新题目没有保存：%1。" with the StoreError cause, and deleteBlock formats "题目没有删除：%1。". showStoreFailure then appends "\r题库没有改动。" before showing the critical box. None of this can be compared in a test without driving the window. I'm moving the wording into QuestionEditing, next to deletionQuestion and additionRefusal, which already keep user-facing text testable there. That gives one function per failure, each taking the cause, plus a field-level text that names the subject id. A separate function adds the unchanged-bank note, so a refusal can reuse it as well. The window keeps only the title and the box.

The test in the question-editing suite should pin the full composed strings for a sample cause such as "database is locked". That covers the full-width colon, the closing "。" and the "\r" before the unchanged note. For the field text, the id must be placed before "没有保存". I'll pass both arguments to a single arg call so a "%" in the cause isn't re-expanded. Frm_Edit's call sites then switch to the new functions.